Today, every model decoder accepts only a fully built Json document. Reply bodies parsed into some other tree cannot be decoded without first copying them into a Json. The decoders for records, links, joints and page info should read a reply's parsed body directly. The result must be exactly what they give for an equal Json, because the same rules have to apply wherever the data comes from.

Right now Links::fromJson, Joint::fromJson and PageInfo::fromJson take a const Json reference. PageInfo reaches the "links" member through member(), which returns a Json pointer, and loops over its entries as const Json references. Every other model's fromJson has the same signature. So a reply body has to be a Json before any decoder can touch it. I want them all to take a JsonView passed by value. member() then gives back an optional view, and iteration yields views, so one decoder can serve both an owned Json and the tree of a parsed reply. I am not adding a second overload per model, because that would duplicate every decoder and let the two drift apart. The helpers text, optionalText, integer, optionalInteger and member all need JsonView forms, and the headers change to match.

The non-array "links" check must still throw DecodeError with the same message. The fuzz suite should feed each decoder through a ResponseBody and its view. It should also keep checking that toJson output, which is still a Json, decodes again, so the view has to be constructible from a Json.